Two of our test files each carry their own private helpers for picking apart the INI-style month files the app writes. One has a version of section_lines that takes a file path and reads it itself. The other has lines_of, sections_of, and a section_lines that takes lines already read. Both section_lines versions hold the same parsing logic, but their signatures differ, and that makes the copies easy to let drift apart. I want one shared set of these helpers used by both test files. The assertions must stay the same, so any test that inspects saved files sees the same section contents.

Right now the data-preservation tests define a local section_lines(const fs::path&, const std::string&). It reads the file through read_lines, with an EXPECT_TRUE on the error. It then walks the lines, treats any non-empty line starting with '[' as a header, and collects the non-empty lines that come after the header equal to "[name]". The month-file tests hold the same walk in section_lines(const std::vector<std::string>&, const std::string&). They also have a separate lines_of that does the reading, plus sections_of, which lists the header lines. The parsing rules are identical. The only difference is whether reading happens inside the helper.

I'll move lines_of, sections_of and the vector-taking section_lines into a shared test-support header, support/ini_sections.h, and include it from both files. I take the split form rather than the path-taking one because the month-file tests already call it that way. Keeping file reading (lines_of) apart from parsing also lets a test read once and query several sections. So the data-preservation tests switch to section_lines(lines_of(path(...)), name). The other option was to keep a path overload too. I'll skip that, because a second overload with the same name is exactly the kind of near-duplicate this work is meant to remove.

I need to check the behaviour carefully. Under the old path helper, a failed read produced an EXPECT_TRUE failure with the error text and an empty result. lines_of does the same EXPECT_TRUE with the error message, and if the read fails the lines it returns are probably empty. So a missing file still reports a failure rather than silently passing. Empty lines are still skipped, header matching is still exact string equality with "[name]", and a section that appears twice still has its lines concatenated, because `in` is reset on every header.

Beyond the two test files, the new header needs its includes: vector, string, filesystem, and whatever declares read_lines. Its functions should be inline so both translation units can include it without duplicate-symbol link errors. Because EXPECT_TRUE is used inside lines_of, the header also has to pull in gtest. Both files keep their namespace fs alias, and the helpers should live where the unqualified calls in planek::test's anonymous namespace still resolve, probably in planek::test. The test build target may need the support directory on its include path, and that still needs a look.

No new tests are needed, since this is a move of test helpers. The existing assertions pin the behaviour: MonthOfOnlyOrphansKeepsThemOnSave expects exactly one dyzury entry starting "d1=1¤99¤4¤", one wolne entry, and an unchanged dyzury section after reload and save. OrphansAreWrittenBesideTheWorkersEntries expects two dyzury lines with the second starting "d2=1¤99¤". DayOffKindsAMonthDoesNotMentionAreOn expects "z=1" in urlop_normatyw. Those plus the month-file tests passing unchanged is the check.